Right now the main window can only talk to a local serial port, so a device that is reachable over the network cannot be used. The window should also accept network ports. Such a port takes a while to connect, and while it does, the window has to keep working normally without freezing or starting anything early.

At present TForm1 owns a concrete QtSerialPortLink. It exposes it through port(), and it passes it to CommEngine and PortSwitch, which work against the SerialPort interface. To support network ports, the window should hold a NamedPort instead, one that picks the kind of port from its name. The header then only needs its forward declaration and the type of the member and accessor switched. Keeping the accessor's return type concrete means callers such as the tests still reach the port through it, and I probably need to check that they only use what NamedPort offers.

A network open does not finish inside Button1Click. The result comes back later from the event loop. So the constructor registers an open-finished callback that forwards the result to PortSwitch::openFinished, wrapped in guarded because no click handler is there to catch errors. While the open is pending, the caption stays "Open" and further clicks are ignored. Tests should check that a delayed success starts the timers, and that a failure leaves the port closed.